The duty plan window and the other table and view windows do not respond to the undo and redo keys. After an undo or redo, a window that is already open keeps showing stale data, and reopening it loses the cursor. The duty plan window should take the same undo and redo keys, and every open window should redraw in place. Automatic entry in the duty plan should also offer a remembered option to fill only empty cells, so teachers already entered by hand stay put. After each fill, it should tell the user what it filled.

Right now the duty plan window, like the other table windows, only re-reads the document through Reload, which the base window calls after PlanReplaced. Reload refreshes the table, shows the diagnosis and also re-derives whether Save and Print are available from the hub. Nothing handles a change made in place, such as an undo or redo. The base window now has DataChanged, which calls a virtual Reshow only when the window is built, and by default Reshow just calls update(). For the duty plan that default is not enough. The grid content, the enabled state of the editing commands and the diagnosis all depend on the data.

So I override Reshow. It refreshes table_ into the grid and enables EnterByHand, Delete, Fill, Ban, Optimise and WhyEmpty from table_.CommandsEnabled(). Then it calls OdswiezAll and ShowDiagnosis. I don't reuse Reload, because the point of DataChanged is to keep the cursor and layout, and Save and Print availability doesn't change on undo. The constructor calls AddUndoKeys(*this, app_), which is what TableWindow and TableViewWindow do as well, so the shortcuts behave the same everywhere.

For fill-only-empty, table_.OnlyEmpty starts from the persisted OnlyEmptyCellsSetting, so the choice survives between sessions. A toolbar checkbox next to the Automat box starts from that value. When toggled, it updates both table_ and the stored setting. The fill summary goes through an OnFilled callback that writes FillSummary(table_.LastFill()) into message_ and shows it. The callback is set in the constructor, before Build, so it has to return early when message_ is still null. I still need to check that the fill code really calls OnFilled and honours OnlyEmpty, and that run_settings provides the getter and setter.

Tests should cover three things. First, undo and redo in an open duty plan window redraw the grid, update command enablement and refresh the diagnosis without moving the cursor, and a window that was never built does nothing. Second, with the option on, a fill leaves teachers already entered untouched, and the option persists across windows. Third, the summary message appears after a fill.